Opponents and contacts are handled loosely. When a player types an opponent who is not in the address book, only a bare address is accepted, and the address itself becomes the name. "Name <address>" is refused. The address book's idea of a valid address also differs from what the new-game entry checks. There is no way to put a person into the contacts file from the game.

I want typed opponents read the same way everywhere. A bare address should get a sensible short name, and "Name <address>" should keep the name given. Players also need to add or rename a contact. Saving must never lose or corrupt the existing contacts file, and must not leave duplicate entries for one address.

Today `LooksLikeAddress` is an ad-hoc check. It wants exactly one '@' that is neither first nor last, and none of space, '<', '>', '|', ';' or tab. When `Resolve` finds no name or address match in the book, it trims the text and, if that passes, returns an entry whose name and address are both the typed text. Anything in "Name <address>" form falls through to nothing. The new-game entry is going to judge addresses and typed opponents through the shared store code. So the book should ask that same place, `AddressProblem` and `ReadTypedOpponent`, rather than keep its own rules that could drift.

For `Resolve`, the fallback becomes whatever person `ReadTypedOpponent` yields. "frank@example.org" should resolve to name "frank". "Frank Fir <frank@example.org>" should keep "Frank Fir". A malformed address in angle brackets, or a bare word, should still give nothing. The book lookups before the fallback stay as they are.

The new operation to add a contact has to be careful with the file. I trim both fields and refuse an address that fails the shared check. I also refuse a name holding '<', '>', CR or LF, because such a line would not read back as the same person. An empty name takes the part of the address before '@'. If the contacts file exists but cannot be read, I fail rather than write a shorter file over it. Otherwise I walk the lines, dropping a trailing CR from each, and keep every line that is not this address, including lines `ContactFrom` cannot parse. Lines for this address are compared without regard to case. The first line with the identical name is kept, and any other line for that address is dropped as a change. If no identical line was kept, the new "Name <address>" line is appended. If nothing changed, I return success without touching the disk. Otherwise I write through `Database::ReplaceFile` using a separate rewrite file name, so a failed rename leaves the old file whole.

Tests should pin several things. The first add creates the file, and an empty name gets the local part. Re-adding the same person with the address in different case changes nothing. A new name replaces the old line. Bad addresses and names containing '<' are refused. With a file system whose rename always fails, the add reports failure, the old contents survive, and no rewrite file is left behind. The `Resolve` expectations for bare addresses need updating to the new name.